The processor tests and the benchmark each build their own way of turning raw message bytes into a processed MIME tree. The copies have already drifted: the test version keeps its own copy of the bytes, and the benchmark's points at the caller's buffer. Both should use one shared test-support way of parsing a message. It must own what the tree needs, hand out the root part, and behave the same everywhere, so that fixing or changing parsing setup happens in one place.

Today this test file defines a local `Parsed` struct holding the raw `QByteArray`, an `SARef<SAData>` and an `SARef<SAMIMEPart>`. Its `parse` helper copies the bytes, wraps them in `SAData` without copying, builds the `SAMIMEPart`, calls `process(true, true)`, and returns a `unique_ptr` so the struct's address stays stable. `treeOf` and the damaged-message test both call it and pass `part.get()` to `SWProcessor::createProcessTreeWithMIMETree`. The benchmark has a near-identical `Parsed`/`parse`, except that it returns the struct by value and does not keep the bytes, relying on the caller's `m.bytes` outliving the tree. That gap is exactly the kind of drift a shared helper avoids.

I'm moving this into a shared support type under tests/support that owns the bytes, the data and the part, constructed directly from a `QByteArray` and exposing `part()`. Owning the bytes inside the object fixes the lifetime question once for every caller. I'm not exporting this file's `unique_ptr` helper as is, because a plain object with an accessor reads better at call sites like the benchmark's `const ParsedMessage p(m.bytes)`. The object must not be copied or moved in a way that leaves `SAData` pointing at an old buffer. `auto parsed = testsupport::ParsedMessage(message)` relies on guaranteed copy elision, so the type can stay non-movable.

The benchmark drops its copy and its mailparse includes at the same time. Other suites are moving their helpers into the same testsupport namespace as well. The existing processor tests, including the damaged-message fuzz loop that asserts a tree is produced and scored, should keep passing unchanged. That confirms the shared helper parses exactly as the local one did.